On the monthly chart report, the month's surprise story and its outcome (whether the month's remainder covers it) are run together into a single label. A long story can push the text past its box, and the outcome can land on top of the chart legend. The story should wrap cleanly as its own block. The outcome should stand on its own line and stay clear of the legend, so the report stays readable.

Right now `fillChart` gathers `surpriseStory` and `surpriseOutcome` into a list, drops the empty ones, joins them with a space, and sets the result as the caption of the single `TQRLabel` `meglepetes`. In a month with a surprise, the tests only check that this caption contains the outcome, starts with the story, and is printed. Nothing checks where the text ends up. Because one label holds both parts, the outcome's position depends on how long the story is. That is probably how it ends up overlapping `QRLabelJelmagyarazat`, the legend.

I'll split the text in two. `meglepetes` becomes a `TQRMemo` that holds only the story and wraps it across lines. A new label, `meglepetes_eredmeny`, exposed as `meglepetesEredmeny`, carries the outcome. That element has to exist in the layout, and its placement needs checking so it sits above the legend. I could instead shorten or clip the single label, but that would lose text, and it would still leave the outcome's position tied to the story. The header declaration and the constructor lookup change to match. `fillChart` clears the memo each time and adds the story only when it is non-empty, then sets the outcome caption directly.

The tests need to pin down several things. In a month with no surprise, the memo has no lines and the outcome caption is empty. In a month with a surprise, the memo's lines equal exactly the story. The memo's placed lines, joined with spaces, reproduce the story, so wrapping loses nothing. The outcome caption starts with the expected outcome. Its placement is printed, and its ink bottom is at or above the top of the legend's sheet box.